The shooting minigame tests do not check the presentation state the program sets up. They ignore the letterbox and clip rectangle at the start menu, the background music starting, and the fade to black before the game ends. A regression in any of these would go unnoticed. The tests should pin down those effects.

Today the ShotProgram tests assert on object flags, digits, animations, variables and sound effects. They say nothing about the framework state the script drives. In MenuPointerAndCounterAndCrosshair, before passing the start menu, I want to assert three things. The first is that Minigame().fw.letterbox is 1. The second is that Minigame().screen.clip equals the rectangle 0,16 to 640,464, the 640-wide screen with 16-pixel bars top and bottom. The third is that the runner reports exactly one play of "bgm:tamvik1\bgm\minigame.wav". Comparing the clip as a std::array of its four edges keeps it to a single assertion and gives a readable failure, so I don't need an equality operator for Rect. TimesPlayed with the "bgm:" prefix probably already tracks music the way "static:5" tracks effects, but I should confirm that.

In WithoutInputTheGameEndsWithNoHits, I want to check that fw.brightness is 0 after the run, so a missing fade-out is caught. The count for the music should be exactly 1, not at least 1, so that a double start also fails. If the runner or the script does not yet implement these effects, that probably needs work elsewhere before these assertions pass.